The SHA-256 checks in the unit-table tests cover only two inputs: "abc" and the 56-byte two-block string. The empty input and long inputs that span many blocks are never tested, so a padding or length-encoding bug could go unnoticed. Nothing pins the digest that the upload record stores as text either. If that value drifted after an update, a record written earlier would stop matching the same set-up, and the first upload afterwards would needlessly be a full one. I want broader known-answer coverage and a guard on the stored digest of a fixed image.

Right now one `Digest.KnownSha256Values` test hashes "abc" and the two-block string and compares `hexText` of the result against the published hex. Both cases sit in a single test body. If the first one fails, the test name doesn't make clear which vector broke, and adding more vectors means copying the same cast-to-span expression each time. Neither case touches the edges where SHA-256 implementations usually go wrong: a zero-length message, where padding alone fills the block, and a long message processed over many blocks, where the bit length has to be encoded correctly.

I'll turn this into a value-parameterized suite over a small struct that holds a name, the input bytes as a `std::string`, and the expected hex. Each vector then reports under its own name through the name generator, and adding one is a single line. The vectors are the empty string, "abc", the two-block string and one million 'a' characters, all standard published values. I could have kept appending EXPECT_EQs to the existing test, but that keeps the ambiguous failure reporting and the duplicated casting. The input is stored as `std::string`, not a C string, so the million-character case can be built with the count constructor and an empty input is represented plainly. The span is made from `data()` and `size()`, which are fine for the empty case as well.

The second concern is the upload record. It keeps `messagesDigest()` as text, so the exact output for a given image is effectively a persisted format. I'll add a test that builds a `UnitImage` from an `ImageInput` with messages in slots 0 and 2, leaving slot 1 empty. They use `pattern(1000, 1)` and `pattern(349, 3)` with names "a" and "c". The test pins the resulting hex. Having a gap and two unequal lengths means any change to how messages are ordered, framed or skipped before hashing changes the value. A comment explains that this value must not change casually, because a changed digest forces a full upload.

No production code needs to change. The existing helpers `hexText`, `sha256`, `pattern` and `UnitImage::build` already exist. The pinned image digest has to be whatever the current implementation produces, because that is the value old records already hold.